The log files the program appends to, and the folders it creates for them, end up readable by other users on the machine, just like the settings, ledger and CLI files. Logs can carry sensitive run details. Log folders and files should be created and kept private to the owning user.

Right now TFileLogOutput::Open refuses an empty m_fileName, then creates the parent folder with QDir().mkpath and opens the file for WriteOnly | Append. Both follow the process's default permissions, so the folder and the log are probably open to other local users. Since the file is only ever appended to and never truncated, an existing log keeps whatever mode an older run gave it. I'm moving the other writers (settings sync, the ledger's SQLite file and journals, CLI output, mail archives) to the shared owner-only helpers, and the log writer should match. So I replace mkpath with platform::MakeOwnerOnlyPath, and call platform::KeepToOwner on m_file once the open succeeds.

Tightening the mode after open, rather than preparing the file beforehand, also fixes logs left readable by earlier versions. It costs a short window on a brand-new file, which is acceptable for a log. Open should still return false if the folder can't be made or the open fails. I'm ignoring KeepToOwner's result so logging never breaks over permissions. A test should open a log in a new nested folder and check that both the folder and the file are owner-only, and also that a file which already exists with wider permissions gets narrowed on open.